The file chooser accepts names that contain no file part: a folder name typed with a trailing slash, "./", "..", or a folder followed by "/.". For "sub.bmp/" the save would land in a hidden file such as "sub.bmp/.bmp" inside that folder, which the user never asked for. Every chooser (saving a picture, saving data, reading data) should refuse such a name with "Type a file name." and stay open, and nothing should be written into the folder. This matters because silently writing hidden files into folders is confusing and hard to undo.

The chooser already refuses a blank name with "Type a file name." and a plain folder name such as "sub.bmp" with "%1 is a folder." Those cases are covered by the refusedInTheChooser rows. What probably slips through is a name whose last path part is empty, "." or "..". When the default extension is added, "sub.bmp/" probably becomes "sub.bmp/.bmp", which looks like a valid file path, so it passes the folder check and gets written as a hidden file. The "./" and ".." cases likely escape in a similar way.

The fix I want is to check the file part of the typed name before any extension is appended. If that part is empty, "." or "..", the chooser refuses it with the same "Type a file name." message used for a blank entry. I would rather not compare the path after the extension is added, because "sub/.bmp" is a legal name in general, and the trouble is only that the user never typed a file part. This check has to apply to every use, not only SavePicture. SaveData and ReadData probably share the same validation path, and I still need to confirm that. If they do not, each of them needs the check as well. ReadData is worth extra care because "sub/." refers to an existing directory entry and could pass an "exists" test.

For tests, I add rows to refusedInTheChooser for "sub.bmp/", "./" and "..". I also add a data-driven test that runs every FileUse against "sub/", and ReadData against "sub/.". It types the name, presses Command1, and checks that the outcome is Refused with the expected message. It then cancels with Command2 and confirms that chooseFile returns an empty string. Finally, it checks that the sub folder holds no files, hidden ones included.